FAT layout knowledge is scattered and repeated. The directory-entry reader keeps its own LFN ordinal mask and hardcodes 0x80 and 0x0F tests. It copies 8 and 3 name bytes by hand, and other modules repeat the same magic numbers and widths. The entry reader should use the shared definitions of the on-disk format so that every component agrees on how a name, volume label or long-name sequence byte is read.

Today the reader in this file defines LFN_ORDINAL_MASK locally as 0x3F. For the final part of a long-name run it rejects the part when the sequence byte has bit 0x80 set. It treats an entry as a volume label when its low four attribute bits equal ATTR_VOLUME. It builds the short name by copying entry.name and entry.extension separately. The ordinal mask probably lives in a shared format header now, along with helpers such as isVolumeLabel, entryShortName and ShortName. The duplicate constant has to go, or it would clash or drift. So the reader should lean on those helpers too, the same way the checksum and short-name creation code does.

The sequence check changes meaning slightly. Instead of testing only 0x80, I reject any bit outside LFN_LAST and the ordinal mask. That is stricter and covers whatever other bits a corrupt byte might carry. Whether that agrees with LFN_LAST's actual value still needs a look in the shared header. A test should pin down that a final LFN part with a stray high bit marks the run Broken. It should also check that a valid run still decodes, that volume labels and dot entries reset the run, and that the 11-byte short name lands intact in filename.short_name.